Each window's web view signals are hooked up with a bare pointer to the window's record and never disconnected. If the view outlives the record, or emits while the record is being torn down, a callback may reach a freed window. Handlers tied to a window should end with that window. Clearing the pending own load when a load starts should keep working.

Today watch_web_process uses g_signal_connect on w.view three times with &w as user data: web-process-terminated, notify::is-web-process-responsive, and load-changed, which goes to on_own_load_started. That last one only resets w.own_load on WEBKIT_LOAD_STARTED. Nothing disconnects these, so the handlers stay tied to the view, not to the NativeWindow. The header now gives NativeWindow a handlers vector of SignalConnection, declared last so it is destroyed first. Going through w.handlers.emplace_back binds each connection's lifetime to the record, and the other watchers, such as watch_print_requests, do the same.

I am dropping the separate load-changed connection rather than wrapping it. The view probably already has a load-changed handler that feeds the load logic held by w.rules. A second one only adds ordering questions, so own_load_started(NativeWindow&) becomes a plain member for that path to call on the load-started event. I still need to check that the caller exists and fires only on load started. Tests should cover three things. After a window closes, a terminated or responsiveness notification from its view must not reach the old record. A load start must still clear own_load. A restart flagged in own_load must not survive a new load.